The test that checks the listed placeholders against what LibreOffice renders fails falsely. When the same placeholder text appears both in a hidden spot, such as a field code or the core properties, and somewhere visible on the page, the test reports that the hidden one "is shown". The test should only fail when text that exists nowhere visible turns up in the PDF.

Right now the test loops once over the "placeholders" array from the tool's JSON output. For each entry whose fieldCode is true, or whose where starts with "core properties", it expects pdftotext's output not to contain the text. Every other entry must appear in the PDF. The check is a plain substring search over the whole PDF text, so it cannot tell which occurrence of a string it found. If a document uses the same placeholder in a field code and in a body paragraph, the visible copy makes the hidden entry's negative check fail. That failure is a property of the test, not a rendering problem.

I'll parse the JSON once and make two passes. The first pass does the positive checks and collects every visibly placed text into a std::set, which needs the <set> include. The second pass runs the negative check only for texts that never went into that set. This keeps the "is not shown" assertion unchanged and narrows "is shown" to texts with no visible placement. I prefer this to dropping the negative check, because a field code or property leaking onto the page should still fail the test. Hidden-only texts keep being checked, and the order of entries in the JSON does not matter.